Link queries are slow on large note collections. Building the link graph and finding the backlinks of a note both read and parse every note file one after another, so with thousands of notes the wait grows with the whole collection, even on a machine with several idle cores. Both queries should return noticeably sooner. The results must not change: the graph keeps the notes' order, backlinks keep their newest-first ordering, and an error while reading a note should still surface to the caller instead of being lost.

Right now `build_link_graph` walks the notes in a plain loop. For each note that is not a folder, it calls `note_body` with the link scheme and the two asset markers, then fills `links` and `attachments` on a `GraphNode` that it pushes into a reserved vector. `find_backlinks_in` does the same walk with the needle built from `kLinkScheme` and the id. It skips the note itself and folders, and collects every note whose body `links_to` the id before stable-sorting by `updated_at`, newest first. Almost all of the cost is opening and reading files. The per-note work is independent, so it suits a few threads.

I'll write one small helper in the anonymous namespace that runs `work(i)` for every index below a count. Threads take the next index from a shared atomic counter. This matters because note sizes vary a lot, and fixed chunks would leave threads idle. The thread count comes from `hardware_concurrency`, clamped to between 1 and 4. Disk reads don't scale much past a handful of threads, and `hardware_concurrency` may return 0, which the clamp turns into 1. The calling thread does its share, and helpers are `std::jthread`s inside a scope so they are joined before I look at failures. No helpers start when the count is 0 or 1. The alternative, `std::async` per note or a parallel execution policy, gives me less control over thread count and exception handling, so I'd rather keep this explicit.

Exceptions need care. `note_body` can probably throw an app error. An exception escaping a thread would call terminate. So each worker catches everything, stores the first `exception_ptr` under a mutex, and sets the counter to `count` so the others stop at their next fetch. After the join I rethrow it, which keeps the serial behaviour of the error reaching the caller.

Order must be preserved. For the graph I pre-size the vector and each index writes only its own `GraphNode`, copying the note in first so folders and unreadable notes still appear with empty lists. For backlinks I record a per-index flag in a `std::vector<char>`, not `vector<bool>`, because adjacent bits would race. Then I collect matching notes serially in input order, so the stable sort sees the same sequence as before. `extract_links`, `extract_attachments` and `links_to` are called concurrently on separate bodies. They take views and look free of shared state, though I should confirm that `note_body` and its helpers touch no shared mutable state.

Tests should pin down that the graph order and contents match the input order, including folders. They should also check that backlinks come back newest first with ties kept in input order, that an empty list and a single note work, and that a failure while reading one note among many is rethrown rather than crashing or being swallowed.